When a node is appended to the file tree while the index cache is valid, the tree looks up the new node's absolute index in a second step after inserting it. Appending many nodes, as the reader and most commands do, should not pay for that extra lookup. The index should come out of the insertion itself.

Today `FileTree::append` calls `TreeOrder::insertLastChild`, and then, if `m_cacheValid` holds, it calls `m_order.indexOf(raw->m_span)` to decide whether the node lands at the end of `m_cache`. The insert has already located the spot. It merges at the end of `m_root` for a top-level node, or it splits at `positionOf(parent.end)`. So the second lookup repeats work the insert could report. The index is the number of start entries ahead of the new start entry. For a top-level node that is `startsOf(m_root)` before the merge. Otherwise it is `startsOf(before)` after the split.

I'll hand the index back through an out parameter, so `Span` stays the return value and callers that only want the span keep their shape. The header comment and every other caller of `insertLastChild` need updating; they probably live only in the file tree, but I still need to check. A test should append top-level nodes and nested last children. It should check that the index returned matches what `indexOf` gives on the new span. It should also check that the cache still grows only when the index equals `m_cache.size()`.